The sandbox shop backend's embedded HTTP server has no tests for requests that are not well-formed HTTP. Examples are garbage instead of a request line, a header line without a colon, a negative or huge Content-Length, a chunked body, a header that never ends, a GET to a SOAP endpoint, and a path outside the backend. Each of these should get a clear HTTP error status back instead of hanging or being dropped. The server must keep serving normal SOAP calls afterwards, so one bad client cannot stall the test sandbox for everyone else.

The web API test class already covers SOAP behaviour through the `call` helper: injected faults, delayed answers, and the request record that captures operation, fault code and HTTP status. All of these go through a proper HTTP client, so the server's own request parsing is only ever given valid input. Nothing checks what happens when the bytes on the socket are not a sensible request. An HTTP client would not send those bytes at all, so testing them needs a raw socket.

I want one data-driven test that takes two columns, the raw bytes to send and the prefix of the status line I expect back. Each case pins one response code. A request line that is not HTTP and a header with no colon get 400, and so does a negative Content-Length. Transfer-Encoding chunked gets 411, because the server probably only understands a length-delimited body. An absurd Content-Length gets 413. A header of about 70 KiB that never ends gets 431, and that relies on the server having a header size limit below that size, which I still need to confirm. GET on a `/soap` path gets 405, and a path outside `/backend.php` gets 404. Where the server does not answer this way yet, the parser needs fixing along with the test.

In the test body I open a QTcpSocket to `QHostAddress::LocalHost` on `m_sandbox->port()`, write the raw bytes, and read until a blank line ends the headers or a five-second wait runs out. Then I check the answer starts with the expected status line. I match only "HTTP/1.1 NNN " and not the reason phrase, so the wording can change without breaking the test. The QVERIFY2 message shows the first 80 bytes of the answer, which makes a wrong status easy to read. The sandbox probably needs to expose its port for this, because the existing `url` helper only builds a full backend URL.

Getting the right status is only half of it. After each case the test makes a normal `GetTaxList` call on the product service and expects no fault code. That proves a bad connection did not wedge the event loop or kill the listener. This matters most for the endless-header case and the chunked case, where a naive server might keep waiting for more bytes.

For the socket I need to add the QTcpSocket include and declare the `_data` slot and the test slot. One edge case is the oversized-header row: I send its bytes without a closing blank line on purpose, so the server has to reject it from size alone.